Number formatting with a fixed count of decimals depends on the process's C locale. If the host application sets a locale whose decimal separator is not a single '.', the digit extraction can produce wrong output. Formatting should give identical results whatever locale is active.

Today formatFixed renders the absolute value with snprintf "%.*e" at kSignificant - 1 fractional digits. It then takes the digit at buf[0] and copies kSignificant - 1 bytes starting at buf + 2, assuming buf[1] is a one-byte decimal point. printf-family output follows the C locale's decimal separator, so the result depends on whatever locale the embedding program set. A locale whose separator takes more than one byte in its encoding would shift the digits, and the later exponent reading probably relies on the same fixed layout. std::to_chars with chars_format::scientific and an explicit precision produces the same "d.ddd…e+XX" shape, but it always uses '.' and never looks at the locale. That is better than setting and restoring the locale around the call, which is global and not thread-friendly.

to_chars does not write a terminator. So I bound the output at sizeof buf - 1 and write '\0' at the returned ptr myself, because later code may treat buf as a C string. Forty bytes easily holds 15 significant digits plus the exponent, so I don't expect an overflow error code. The <cstdio> include can go, and <charconv> replaces it. The toolchain needs floating-point to_chars support, which still needs checking. A test should format a few values, such as small fractions, large exponents and rounding boundaries, under a comma-decimal locale and compare against expected strings.